Compiling a very large script takes far more time and memory than it should. The code stream always starts at 16 KB and grows in small steps. On a big script it keeps moving to larger blocks, and every block it leaves behind has had its pages touched. Large scripts should compile without those repeated moves, while small scripts behave exactly as they do now.

Right now `runCompile` always creates the code stream with `ByteStream(kCodeStreamSize, kStreamGrowthStep)`, which means 16 KB to start and 1 KB per growth step. Small scripts fit in that. A large one outgrows it over and over, and each move to a bigger block leaves the smaller one with touched pages. Code comes to roughly one byte and a third per source character. So I'll size the first block from the main source: two bytes per character of `mainSource.content()`, never less than the current 16 KB. With that margin a large script's code normally stays in its first block. The pages it never fills are never touched, so over-reserving costs little. I prefer this to a larger growth step, because a bigger step still moves the stream several times and touches every block on the way.

The size has to fit the `int32_t` that `ByteStream` takes. I'll cap the estimate at 1 << 30 in `size_t`, before the cast, so a huge source cannot overflow it. `std::max<int32_t>` keeps the 16 KB floor, which needs `<algorithm>`. Only the main source counts, so included code can still make the stream grow; that stays correct, just slower. If the larger allocation fails, the existing `failed()` check still returns `kErrOutOfMemory`. Tests should check that a large script compiles to the same image as before and that small scripts are unaffected.